The handsets_ member initializer in this test fixture's constructor is wrapped differently from what the project's formatter now produces. The aim is to make the code match the formatter's output so format checks pass and later edits don't create noisy whitespace-only churn.

The fixture constructor sets up handsets_ with three braced entries: Ann's handset bound to ann_, then Lobby and Desk with empty strings. Right now the first two entries sit on the same line as the opening brace and Desk wraps onto a second line, aligned under them. The formatter lays this out differently: it breaks right after the opening brace and puts all three entries on one indented line, with the closing braces at the end of that line. The difference is only in layout.

I'll copy the formatter's layout exactly and change nothing else. The entries, their order and their values stay the same, and so do the neighboring initializers: ann_, bob_, cy_ and extensions_. No other files have to change for this. There is no behavior to test. Rebuilding and rerunning the existing suite, plus a clean format check, should be enough.